The test helpers and tests have one-line `if` bodies that wrap an `EXPECT_EQ` macro without braces. There is also a lambda parameter named `out` that shadows an enclosing variable of the same name. These trip compiler or lint warnings, such as dangling-else and shadowing. The test code should build cleanly, with the same behaviour.

In `construct`, the calls to `BeginMediaEdits` and `EndMediaEdits` are made only when `copyMedia` is set. Each sits inside an unbraced `if` as an `EXPECT_EQ` statement. `EXPECT_EQ` is probably a gtest macro that expands to its own if/else, so an unbraced `if` around it can draw an ambiguous-else warning. Wrapping each body in braces keeps the logic the same and silences the warning. I'd rather do that than build a flag-dependent helper or restructure the copy loop, since the intent of the code is already clear.

The same pattern needs braces elsewhere. One case is the `InsertMediaIntoTrack` check in the `VideoMovie` constructor. Another is the `DeleteTrackReference` call inside the reverse loop in the track-references test. Separately, the `samplesOf` lambda's parameter `out` shadows the local `out` path, so I'll rename it to `samples`. No new test is needed. The existing tests should pass unchanged and compile without these warnings.